The "close" check for a typed decimal is too loose. It accepts any value within a whole unit of its last place, so a plainly wrong last digit still counts as close. Only a decimal that is the answer correctly rounded, or cut (truncated) toward zero, to the typed number of places should count as close.

Today closeTo computes place as 10 to the minus fractionDigits. It accepts the typed value when its distance from the expected value is at most place, with a 1e-9 relative slack. For an expected 0.4567 typed to three places, that accepts 0.456 and 0.457, which is fine. It also accepts 0.457 for an expected 0.4561, which is neither rounding nor cutting. The comment in the judging file promises "within a unit of its last place", and it has to be reworded to say "rounded or cut".

I split the test into two cases. The rounded case allows a distance of up to half a place, keeping the same slack so an exact half (as in round-half-up) survives floating error. The cut case requires the typed value to have the same sign as the expected value and a strictly smaller magnitude, with a distance below a full place. Together these describe truncation toward zero for negatives as well. Tests should pin down the following. 0.457 and 0.456 pass for 0.4567 and 0.458 fails. -0.456 passes for -0.4567 as a cut and -0.457 passes as rounded. An exact half such as 0.25 typed as 0.3 passes. Zero fraction digits still returns false.